The event details dialog freezes while it talks to the device. Opening it without a cached thumbnail blocks until the picture is fetched. Preview, print, save, delete and the device login page each block the window under a wait cursor until the device answers. Closing the dialog meanwhile does nothing until the action finishes. The dialog should stay responsive and show that it is busy while device work runs. Its document controls should wait until that work is done. Closing should end the dialog at once, and any late answer should be dropped rather than acted on.

Today every document action runs on the UI thread. `Run` sets `busy`, calls the action and clears `busy`. `done` does not close the dialog while `busy` is set: it stores the result in `pendingEnd`, and `Run` replays it afterwards. Delete does the same through `pendingEnd = Accepted` when `actions.Delete` reports `Deleted`. The constructor fetches a missing thumbnail under a `WaitCursor` before the dialog is even shown. `DocumentSaver::Run` apparently spins a nested event loop of its own to wait for its worker. The result is a window that looks hung during a slow device call, and a close the user asked for that is silently put off.

I want device work off the UI thread, with answers coming back to it. `DocumentActions` now hands out a `Work(action)` function that returns an `Outcome` and copies what it needs, so it can outlive the dialog. I add a small `StartJob` helper that wraps `DeviceJob::Start`. Its answer calls `Release` first and then applies the result only if `ended` is still false. `done` no longer defers anything: it sets `ended`, abandons a running saver, and closes. I drop `busy` and `pendingEnd` entirely, because deferring the close was only ever a workaround for blocking. Instead of a cursor, `Hold` and `Release` keep a job count. The first hold creates a `WindowBusy` over preview, print, save, remove, markRead and login, and the last release drops it. Login joins that list now that it is a job too.

Delete needs care. The confirmation has to be asked on the UI thread before any work starts. So `StartDelete` asks through `Message::Affirmation` when `settings.confirmDelete` is set, and only then starts the job. While that message box is open the dialog can still be ended, so I check `ended` again after it returns. An `Outcome::Done` answer accepts the dialog, and any other outcome is reported through `DocumentActions::Report`. Because the answer runs after `Release`, this job's hold is already released when `accept` runs. Save is different: `DocumentSaver` is now an object kept in `saver`, which calls back when it is finished so I can release. `done` calls `Abandon` on it so a pending file choice or copy gives up instead of touching a closed dialog.

There is an interaction to watch. A fetched thumbnail can say the document is deleted while some other job holds the controls. Dropping `WindowBusy` probably restores the controls' earlier enabled state, which would re-enable them. I keep a `documentUsable` flag that a new `DisableDocument` sets. `Release` disables the controls again when that flag is false. The constructor's no-document branch uses `DisableDocument` as well. A failed thumbnail fetch shows nothing and leaves the actions usable, just as a missing picture would.

The answers capture `this`. I still need to confirm that `DeviceJob` ties delivery to the owner widget, so that an answer never arrives after the dialog is destroyed. `ended` only covers the window between `done` and destruction. The viewer dialog gets the same job and busy pattern, and the `WaitCursor` and nested-loop code goes away along with the old synchronous action signatures.

Tests should cover several cases. Closing while a preview or thumbnail job runs ends the dialog immediately and leaves the late answer unapplied. The listed controls are disabled while any job runs and come back afterwards. With overlapping jobs, the controls come back only after the last one finishes. A thumbnail reporting a deleted document during another job leaves the controls disabled after release. Declining the delete confirmation starts no job. A successful delete accepts the dialog, while a failure reports the outcome and keeps the dialog open. Closing during a save abandons the saver.